The host test probe component can be rung and frozen, but a scripted user has no way to find its view or touch it. The probe should be findable by a label and should report taps with the point, long presses, and the end of a swipe, so host-side touch handling can be tested.

Right now the probe only paints its "color" attribute and exports "ring", "color", "freeze" and "freezeWhenDrawn". The only event it fires is "ring", and it builds that event inline in ring(). Its view carries no accessibility label, and no gesture recognizers are attached to it, so a scripted user can neither address it nor see any effect from touching it. I want the view to be named by its "label" attribute. Doing that in paint(), which already runs whenever attributes change, keeps it current, and an attribute that is missing or not a string clears the label. This relies on UIView getting accessibilityLabel and hit testing, so that a touch can find the view at all.

In viewDidLoad I attach tap, long-press and pan recognizers that target new tapped:, pressed: and panned: methods. Tap reports "x,y" in view coordinates. Press fires only in the Began state, because otherwise each state change of the long press would fire again. Swipe fires only in the Ended state and reports the pan translation. I factor out a fire() helper so that ring and the three gestures share the event-building code. A test should tap the view by its label and check the coordinates it reports, check that a long press fires once, and check the translation reported for a swipe.